The whole-LP builder and the per-column entry lookup each work out the coefficients of an elementary Shannon form on their own. The two copies can quietly drift apart, so the whole LP and the column-by-column LP could describe different problems. I want a single definition of a form's coefficients that both paths use. It must also cover forms that have not yet been taken as columns, since the whole LP is built from an arbitrary list of form indices.

Right now `entries(int column)` handles form columns by looking the form up through `taken_`. That only works for forms already placed as columns. `whole_lp` receives raw form indices, so it can't go through `entries` and instead open-codes the same four terms: +1 on i|k, −1 on k, and, when mutual, +1 on j|k and −1 on i|j|k. It pushes those straight into `out.columns` as doubles. The two copies also differ in their guard: `whole_lp` skips `subset == 0`, while the other path keeps its own check. I'll move the computation into a helper keyed by form index, `form_entries`, and have `entries` delegate to it for taken columns. `whole_lp` can then pass those entries through the same `add_column` lambda it already uses for the t and given columns. For that, the lambda should take an `Entries` rather than a column number. Taking entries is the natural generalization here. The alternative, temporarily registering every form as a column just to reuse `entries`, would be worse.

In the helper I'll skip a term when `row_of_[subset]` is not positive rather than when the subset is zero. That probably matches the old behavior for the empty set, assuming its row is 0. It also avoids emitting a row index of −1 for a subset that has no row. The bounds and costs for form columns stay at 0, infinity and 0. A test should check that, for any form, the column `whole_lp` builds equals `entries` of the same form once it is taken, including mutual forms and forms where k is empty.